Placing a verified copy currently reopens the source file on its card to read its timestamps, after the data has already been read. When the card is slow or has been pulled, naming the copy stalls on it. The copy should get the source's access and modification times without going back to the card.

In placeVerified, once the partial file checks out, I call IntegrityVerifier::copyTimestamps with outcome.sourcePath. That stats the source path again. So naming a finished copy depends on the card still answering. But copyHashing already stats the source after reading it, as `after`, to detect in-place rewrites. I'll carry those access and modification times out in WriteResult as an optional FileTimes in nanoseconds. placeVerified then applies them with a new applyTimes on the open folder and partial.name. Re-statting could report a later atime, but the times seen during the write are the ones I want. When statedAfter failed there are no times. Then I fall back to copyTimestamps, as before.

Converting back to a timespec needs a floor division, so that pre-epoch negative values give a nanosecond field in range. A test should cover three things. First, that a copy gets the source's times exactly, nanoseconds included. Second, that a negative time round-trips. Third, that with no recorded times the fallback still copies them. WriteResult's defaulted equality now includes sourceTimes. Tests that compare results probably need a look.